Today the tool's command dispatcher and its commands reach the asset database daemon through a process-wide current connection and free functions. That makes it impossible to give a run, or a test, its own connection. Link failures are also tracked in a global flag. The commands should instead work through a context the tool owns and passes in. A request that failed for want of a link should still be reported once per command, and that command should fail.

At present DispatchCommand takes the results log and an unused EngineObjects reference. Around the command it calls the global VADClearLinkFailure and VADLinkFailed. When the link failed, it posts VADLinkFailureText as an error and turns a zero result into -1. RunRow and every command row take only the log and the arguments, so commands probably fall back on free VAD functions tied to VADConnection::Current. The client header is being rewritten as a VADClient value that calls on one connection its owner holds. So the global link-failure state has to move onto that connection.

I'll make DispatchCommand take a ToolContext in place of EngineObjects. I'll thread the context through RunRow into each row's run function, and FixedValue takes it too. The invalid-argument error now passes tool.Client() to PostCommandError, since that function takes a client now. For link failures I get tool.Connection() once, clear its failure before the row runs, and afterwards test LinkFailure() against VADLinkFailure::kNone. The error text comes from LinkFailureText(). I could look the link up again after the row, but taking it once keeps the clear and the check on the same object.

There is an edge case: the context may have no connection. The header says a client without a connection fails each request but records no link failure. So with a null link I skip both the clear and the report, and the result stays whatever the command returned. Every command's signature has to change to match, as in the repair and consist files. A test should pin down three things. A dropped link yields exactly one error and turns a 0 result into -1. A nonzero result is kept as it was. A context with no connection reports nothing extra.